The grid painting code and its header no longer match the project's formatting style. Several function signatures and one initializer run past the line-length limit, and the access specifiers in the header classes are not indented the way the style expects. Any formatting check or tidy-up pass flags these files, which clutters reviews. I want both files brought into line with the style. Painting behaviour and all signatures must stay exactly as they are.

Right now the definition of `ROUNDBOX`, the definition of `RowDelegate::paint` and the three-point `tri` array in `RecordSelector::paintSection` each have a line that is too long. Their declarations in the header have the same problem. The header also puts `public:` and `protected:` flush against the left margin. The code itself is fine. Only its layout breaks the style, probably the column limit and access-specifier offset set by the project's formatter.

I'll wrap each long line at a parameter or element boundary and align continuations under the opening parenthesis or brace. In the header I'll indent the access specifiers by two spaces. Running the formatter over both files is the better way than wrapping by hand, because then the formatter's own check agrees. I'll reformat the declaration and definition of `ROUNDBOX` and `paint` together so they read the same in both places.

Some things must not change. The default `penWidth = 1` stays on the header declaration only. The parameter order and types stay identical. Nothing inside the function bodies moves, including `ROUNDBOX`'s early return when the painter is null or inactive, and the triangle's point coordinates.

Verification is simple. The project still builds with no change in behaviour, and a formatting check over these files reports nothing to fix. Any existing rendering or screenshot tests for the grid should pass unchanged. Other files in the project may have similar long lines, and they would need a separate look.